The algorithm options panel ("Opciones del algoritmo") sits in a narrow 200 × 44 strip of the main window. Right now it lays out the "Relleno" and "Más detalle" checkboxes and the "Ejecutar" button side by side in one row, which doesn't fit that strip well. The controls should fit cleanly inside the strip, with both options and the button visible and usable.

Right now frmOpcAlgoritmo uses a QHBoxLayout with default margins. It places chkRelleno, chkMasDetalle and cmd3 in a single row. Three controls with their text, plus the default margins and spacing, are probably too wide for a 200-pixel strip, so labels get squeezed or clipped. The strip has 44 pixels of height, which is enough to stack two checkboxes if the padding is kept small. So I'm switching to a QGridLayout. Relleno goes in row 0 and Más detalle in row 1 of column 0. The button sits in column 1 and spans both rows, so it stays large and centred beside them. I'm setting the contents margins to 2 on every side and the vertical spacing to 0 so the two checkboxes fit in the height. A vertical box nested inside a horizontal box would also work, but a single grid is simpler and makes the button span explicit.

Only the geometry changes. The object names, the clicked connections to detailToggled and runOutline, the hide() at construction and the window title all stay as they are. I still need to check where the widget is placed in its parent, to confirm that the strip really is 200 by 44. A test should construct the form and check three things: the two checkboxes share a column in different rows, cmd3 spans both rows, and the form's size hint fits within 200 by 44.